The GIF reader now keeps whatever frames it decodes before damage in a file, and it reports where the damage starts. The fuzz checker for GIF files doesn't follow this. It still relies on the old boolean end-of-frames result, and it never checks that a damage report is consistent. Bring the checker up to date so it keeps catching reader bugs.

CheckGifFile decodes the expected number of frames. After that it asks readNext for one more and treats any true result or any error as a fault. readNext now returns a result carrying a status, not a bool, so the check that nothing follows the last frame has to become "status is not End, or an error is set". The include of pipeline/frames.h also goes, because that header has been split; picture.h and pencil_texture.h take its place. Which parts this file actually uses still needs a look.

The reader also exposes a damage record. I want the fuzzer to reject impossible reports. If damage is set, it must have a non-empty what, its framesRead must equal info.frameCount, and afterFrame must not exceed frameCount. Exact positions are left to the BrokenGif cases, which compare afterFrame with the expected damagedAfter. The cancel check gets its own test.